The CLI can add, remove, rename, list and extract archive entries. It has no way to change an existing id's attenuation and master volume, and no way to let one id share another id's sound. Users need `set` and `alias` subcommands for both, listed in --help alongside the other archive-editing commands.

The kCommands table in this file is the one place where each subcommand's setup function is registered, and its order is the order of --help. Today it runs from wav2cau through names, and the archive editors add, remove and rename sit together before list. The new setupSet and setupAlias are declared in the shared header and defined in their own command sources. They still have to be put into this array, or they are never registered and never reachable.

I put them right after setupRename so the commands that change an archive stay grouped before the read-only ones: list, verify, extract, info, cau2wav, hash and names. Rewrapping the columns is only formatting. A test should check that `set` and `alias` parse as subcommands and show up in --help between rename and list. It should also check that none of the existing commands went missing when I reflowed the rows.